Every list-fetching method in the activity data classes repeats the same body: null and empty-argument checks with -1/-2 returns, a portal call with site id, parent id, size-first paging, device fields and a cache-key template, then a read into a delegate. ActivityData::GetListOfChannel and ActivityUserData::GetListOfActivity are near copies. The behaviour should live in one place so each method only states what differs.

Today GetListOfChannel returns -1 if the site or channel pointer is null. It returns -2 if SiteUrl is empty or ChannelId is 0. Otherwise it builds a PortalCall for "activity"/"list_of_channel" with site_id and channel_id queries, pageSizeFirst paging, withDeviceFields, and the cache key "GetList_{site_id}_{channel_id}_{p}_{ps}_". It hands that call to ReadList with a ListTo delegate and returns 0. GetListOfActivity in the sign-up class matches it apart from the action name ("list"), the id field and the delegate method. The differences are data, so I'm describing each endpoint with a file-local ListUnder constant: module, action, parent query name, paging order and cache template. A shared ReadUnder helper takes that constant plus a member pointer such as &Channel::ChannelId, runs the checks, builds the call and reads the list. A plain helper function with many string arguments would also work, but the named descriptor keeps each endpoint readable. The comment about the trailing underscore moves next to its constant.

ReadUnder must keep the exact return codes, the zero-id check and the query order. The cache key must come out identical so existing cache entries still hit. The other list methods probably need the same treatment, and each needs a check on whether it pages with size first. Tests should cover the -1 and -2 paths, the request URL and its query parameters, and the expanded cache name, including its trailing underscore.